When I press Cancel in the "Remove zero" window-size prompt, the record is still changed: the default size of 100 is applied as if I had typed it. Cancel should leave every sample exactly as it was. A size that is not a number should also leave the record untouched and tell me what was wrong.

Right now the TextPrompt hook returns a plain QString, and the real dialog helper returns defaultText when the user cancels. So removeZero cannot tell "Cancel" apart from "accepted 100". It parses "100" through NumberField and subtracts the running mean anyway. The existing test even pins this down as intended. The fix is to let the prompt say "nothing" by returning std::optional<QString>. I could use a sentinel such as an empty string instead, but that would collide with a user who clears the field. The optional makes cancellation explicit at the type level, so every caller has to handle it.

In removeZero, a null result returns std::nullopt from the callback. NumberField then sees only real input, and an unreadable value still goes through report. Afterwards, rescaleAmplitudes runs only when the outcome is done. AskText must change to match, and the header comment should document Cancel. Test replacements of the prompt can still return a plain QString, which converts to the new type. The test should check that the record is bit-identical after Cancel. It should also check that "ten" leaves the record unchanged and puts "Remove zero: Window size: 'ten' is not a number" on the status bar.